When a folder holds an item whose on-disk name is not valid UTF-8 or contains a backslash, the path decoded from that name leads nowhere. The scanner still treats such a missing path as scannable, so it indexes a row for something that does not exist, and it does this again on every scan. The scan should skip these items and log a warning that names the item's real bytes and the folder it sits in.

Today SIsScannablePath calls fs::status. When that fails with no_such_file_or_directory, it hands the path to isScannableMissingPath, which accepts the path if its file type is in kFolderInfoFileTypes. A path decoded from an unreachable name usually looks missing, so it can pass that check and become a phantom row on each scan. The cause is that names on disk are arbitrary bytes while a path is UTF-16 text that also splits at '\'. Non-UTF-8 bytes become U+FFFD, and a backslash inside a name becomes a separator, so the path points elsewhere or at nothing.

I'll add a check before the file-type test, in the missing-path branch only. It uses fs::entry_decoded_as to look for the directory entry the path came from. Per its header, it only reads folders when the path text holds '\' or U+FFFD, so ordinary missing paths stay cheap. If the entry has an implementation, the item is left out and I log a warning built from fs::disk_bytes. I split those bytes at the last '/' into name and folder and pass both through fs::escape_bytes, so the log shows readable bytes. If there is no slash, rfind gives npos and slash+1 wraps to 0, so the name is the whole string. That is acceptable. Paths that exist keep the existing component check.

Tests should pin four cases. A name with invalid UTF-8 is rejected and a warning is logged with its escaped bytes. A name holding '\' is rejected the same way. A truly missing, ordinary path with a folder-info type is still accepted. Existing paths behave as before.